UTF-8/UTF-16 conversion and OS error formatting are reimplemented separately in the shell launcher, the credential store, the HTTP transport, the store writer and the platform layer. The copies format messages slightly differently and are easy to let drift. I want one shared implementation that every Windows-side module uses.

Today this opener includes a local "system_text.h" and calls unqualified `to_wide` and `os_error_text` that live somewhere in the surrounding namespaces. The credential store carries its own `wide` and a hand-rolled FormatMessageW block. The HTTP transport has `widen`/`narrow`. The platform process code has another FormatMessageW version that uses MAKELANGID and falls back to "Unknown error". The store writer reaches for `detail::os_error_text`. Since the helpers are shared, the cleanest fix is one header, "shell/windows_text.h", with `to_wide`, `to_utf8` and `os_error_text` under `shell::windows`. Each caller then qualifies with `windows::`, and the old per-file copies go away. The old `os_error_text` in the platform layer stays as a thin forwarder so its callers keep an int-taking signature.

In this file the change is small: swap the include and qualify both calls. I still need to check that the removed system_text.h has no other includers, and that WinHTTP's own error_message, which also trims '.', is kept separate on purpose. A test should pin the shared formatting: trailing CR/LF and spaces are trimmed, the message ends with " (os error N)", and non-ASCII text survives a round trip through `to_wide`/`to_utf8`. It should also cover empty strings.